The edit panel is awkward for anyone who works from the keyboard. Pressing Return inside an input does not move on to the next field the way it would in a typical data-entry form. After choosing a parent row, such as the movement a payment settles, the keyboard is not placed in the row's own first input, so the user has to reach for the mouse. Typing into an amount adds to the zeros already shown instead of replacing them. A user should be able to enter a whole row, such as a payment, with the keyboard alone. Return must never store the row by accident; only a deliberate Save does that.

Right now `chooseParent` runs the ParentChooser and, if it is accepted, calls `setParent` and ignores what it returns. Focus stays wherever the dialog leaves it. I want to return early when the chooser is cancelled or `setParent` fails. Otherwise I walk `m_inputs` in order and give focus to the first `focusTarget` that is enabled, because some inputs may be disabled until a parent exists. For a payment that should be "Data".

For Return I am overriding `keyPressEvent` instead of relying on QDialog's default-button behaviour. That default behaviour would end up accepting the dialog, and the row must only be stored through Save. Return and keypad Enter with no Ctrl or Alt held act as follows. If a QPushButton has focus, Return clicks it, so Return on Save saves. Otherwise I call `focusNextChild` repeatedly until the focus lands on a line edit, combo box, check box or push button. That skips the calendar buttons that Tab would stop at. I stop if the focus comes back round to where it started or if there is no focus widget, so the loop cannot run forever. When the focus lands on a QLineEdit I call `selectAll` explicitly. I cannot count on the window system's focus-in selection, for example under offscreen tests, and amounts show zeros that the next keystroke should replace. Any other key still goes to `QDialog::keyPressEvent`. I assume each input has already written its value by the time Return reaches the dialog; that still needs a check.

Tests should cover these points. Return moves from "Codice" to "RagioneSociale", and keypad Enter also moves on. Return through the empty fields leaves the panel open with nothing stored. Focus then reaches cmdSave, and Return there stores the row. After a parent is chosen, focus is in "Data". A full payment can be entered with the keyboard only, typing over the zeros in the amounts. The header needs a protected override declaration.